The korvel launcher has no way to explain its own command-line options. Running it with --help or -h should print a short usage text to standard output and exit, without opening a window or loading settings. That matters most on machines with no display, where the launcher otherwise just fails.

Today launcherMain builds the LauncherState from the program's folder first. It then fills in the options parsed from the arguments after the program name, loads the launcher settings and tries to open the window. With no display it writes "No display to show the launcher on." and fails. The option parser accepts only -background, -play, -select, -shot and -quit and passes over everything else, so there is nowhere for a help request to go. I'll teach readLauncherOptions to set a help flag for "--help" and "-h", and add the usage text next to the parser so the list of options and its description sit together.

In launcherMain the options have to be parsed before launcherStateIn and loadLauncherSettings, so a help request does nothing else before it prints. I'll write the text with fputs to stdout and return 0 only if fflush succeeds, otherwise 1, so a closed or full output is reported. A test should check that both spellings set the flag, that the other options still parse as before, and that the usage text lists every option.